Every plain large block currently gets a fresh address-space reservation and commit from the system, and freeing it hands everything straight back. A program that frees a large block and then asks for one of a similar size pays for system calls each time. Freed large reservations should stay around for reuse until the next cleanup. Cleanup, and destroying the manager, must still give all of that address space back.

Right now largeAllocPlain always calls platform::vmReserve for the block's granules and then vmCommit for its pages, rolling back the reservation if the commit fails. cleanup only runs releaseFreePages on the pools. I want a small, bounded cache of freed reservations: eight atomic slots in TnxItemManager, with no lock. A spare's granule count and accessible page count go into its first bytes, which are still committed, so I need no side table. putSpare refuses anything over kMaxSpareGranules or with no accessible pages, and when every slot is full the caller releases the block as before. The free path probably has to call putSpare where it now releases the reservation, so that still needs a look.

takeSpare accepts a spare of at least the needed granules and at most four times that, so small requests don't pin huge reservations. It commits only the pages beyond what is already accessible, and the trailer records the real reserved size. A non-matching spare goes back into its slot by compare-exchange. If another thread has filled that slot in the meantime, I release the spare rather than lose it. releaseSpares runs from cleanup and from the destructor. The test should show that a 200000-byte block, once freed, comes back as the same address for a 150000-byte request, and that after cleanup address space is zero and freeing that address again returns 1.